The tests read the CLI's JSON record with the product's own JSON reader, so a bug in that reader could go unseen in the very tests meant to check the record. The tests should check the record with a parser that is independent of the CLI. A record that is missing members or has members of the wrong type should fail the test clearly rather than pass unnoticed.

Today the CliBoxTest fixture's Json helper parses standard output with cli::JsonReader::Parse and falls back to a default cli::JsonValue when parsing fails. The other suites do the same, reaching members through operator[] and AsString or AsNumber. That ties the record's checks to the code that writes it. I also still need to look at how JsonValue treats a missing member, since a lenient lookup there could hide a wrong record. I am moving the tests onto a shared test-support JSON document built on nlohmann::json, which is reached through tests/support/json_document.h, and I am dropping every include of cli/json.h in the tests.

In this fixture, Json returns ParseJson's result. When parsing fails it returns a default JsonDocument, which is null, and any at() lookup on null throws, so the test fails instead of reading default values. The EXPECT_TRUE that reports a document that does not parse stays in place. The callers switch to at() and get<>, and OneRun wraps its exit check and its loop over the commands in a try that catches nlohmann::json::exception, so that a record that is not as documented is reported through Check. A test should pin down that a missing member fails the test rather than passing as empty.